The HTML viewer builds its document inside the window code, where it cannot be tested. For plain text with the UTF-8 head, the returned character-set position goes stale once the style line is put in front. Document building should be testable, stay within its buffer, and report the correct position.

Today TextViewer::LoadDocument builds the document itself. It wraps the text in an html element and adds the UTF-8 head unless the system is Windows 95. A text that already starts with "<html>" after leading blanks keeps its own element, and StartsWithHtmlTag checks for that through CompareStringA. When HasClosingTag finds no closing tag, the whole document goes through PlainToHtml. The pieces are joined with strcpy, strcat and memcpy, with no check against the capacity. The charset offset is taken before PlainToHtml runs, but that call puts the style line in front of everything, so for plain text the offset no longer points at "utf-8". The later code probably relies on that offset.

I will move this work next to PlainToHtml as ComposeDocument, along with the head constants. It will use an append helper that clips to the capacity, and StartsWithNoCase in place of the locale-dependent Windows call, so the unit tests can run it. The charset offset moves by kStyleLength only when PlainToHtml succeeds and the head was written. LoadDocument's document building then shrinks to a single call. The tests should cover these cases:
- with and without the head;
- an uppercase "<HTML>" after leading blanks;
- an "<html>" that is already closed;
- empty text;
- the charset offset landing on "utf-8", or being 0 without the head;
- 500 blanks, which must still fit within HtmlBufferSize less three bytes.